The desktop sync engine replaces the handheld's mailbox database files while handheld programs may still have them open. Today the link offers no way to hold the handheld's named mutex that guards those files. Desktop programs need to hold that lock during the replacement, and it must be given up even if the link drops.

This file is the link protocol's round-trip test, and AllSamples lists one sample request and reply per operation, ending with InvokeRequest. The protocol now gains two operations, AcquireMutex and ReleaseMutex, with request structs and cases in ForOperation. The handheld's Connection serves them, and the desktop calls them through CeAcquireNamedMutex and CeReleaseNamedMutex. Both replies are NoData. If no sample covers them, their field encoding (the name capped at kMaxMutexName and the timeoutMs U32, or the single handle U32) goes untested, so I add both samples.

The samples are an acquire of "ZVMailboxWriter" with a 500 ms wait, which is under kMaxMutexWaitMs, and a release of handle 11. Both have empty replies. The tests should pin that each one encodes and decodes back to the same value, and that its op code maps through ForOperation. kProtocolVersion rising to 3 probably needs a look anywhere the tests check the handshake.